The core has no way to report how it is doing while it runs. It does not say how many messages it routed or refused, how plugin calls performed, how many call threads were started, or how often the wall clock jumped. Operators want a statistics document sent at a configurable interval, with 0 meaning never. The timing has to follow the machine's real steady clock, even when tests swap the clocks. A late pass must not cause a burst of catch-up reports. Clock jumps should be counted.

The scheduler loop in SchedulerThread::execute runs roughly every 100 ms through relax(100). On each pass it reaps call threads and compares the injectable clocks g_clock and g_monotonic to detect a wall-clock step. When it finds one, ReportClockStep builds a message with the hard-coded kClockMessageFlags value 0x40 and a local kClockMessageCode constant. Nothing in the loop produces periodic reports. This thread is the natural place to add them, since it already wakes regularly and the Core now provides PostStatistics(sequence), intended for the scheduler thread.

I will read the interval once from m_core->StatisticsInterval() and convert it to milliseconds. Zero turns reporting off. I schedule against SystemMonotonicMs() directly, not g_monotonic, because tests replace that clock to fake time jumps. Statistics driven by it would then fire erratically. The next deadline moves forward by exactly one interval so reports stay on the grid. If the machine stalled and the new deadline is already past, I reset it to now plus one interval, so there is no run of back-to-back posts. Sequence numbers start at 1 and increase.

ReportClockStep also needs to call m_core->CountClockJump() so that jumps show up in the counters. While I am here, I will replace the magic flags and code values with MSG_CLASS_BIT(6) and ZENT_CODE_CLOCK. I still need to check that these expand to the same 0x40 and 0x01000002, so the message stays identical. Tests should check three things: with an interval of 0 nothing is posted; the cadence follows the steady clock even when the injected monotonic clock jumps; and each clock step increments the jump counter exactly once.